The object-art readers for pattern load cue lists, debug lists and sprite frames loop over as many entries as a list's count word claims. A crafted or corrupt image can therefore make one load read, allocate and draw an enormous number of entries. If a list runs past the image, the reader throws away everything it already read and returns only an error. I want each kind of list read up to a sensible cap and up to the end of the image. Callers should get the entries that could be read, together with the reason the list came up short, so they can report it and go on.

Today `readEntries` takes a count and an entry size and walks the list after its first word. It parses each entry with the callback. The first time an entry fails `fitsIn` against the image size, it returns `readPastEnd` as the error for the whole call. The count comes straight from the list's word. For debug lists and sprite frames that is `head->word`. For art cues it is the signed word plus one, where a negative word means empty. Nothing limits the count except the image size. Entries that parsed before the failure are dropped, so one bad tail costs the caller the whole list.

I want two changes. The first is a per-kind cap on how many entries are read. The second is a result that keeps what was read and says why it stopped. I'll have `readEntries` return a `CountedList`, which holds the entries plus an optional `cut` error. The three public readers will still return `Result`. Errors from `listHead`, and the out-of-range list index for cues, remain hard errors. Only the shortfall inside the list becomes a soft cut.

For the caps, `kMaxSpritePieces` has a reason behind it: the video chip shows at most 80 sprites, so pieces past the 80th never appear. `kMaxDebugEntries` and `kMaxArtCues` are chosen values of 256. They sit far above what the game uses, which is 340 debug entries across 11 lists and three or four cues per standard list. Passing count, entry size, limit and a plural noun as separate arguments would make the call sites unwieldy. I'll bundle them in a small `ListShape` struct, and the noun goes into the message.

The loop runs to `std::min(count, limit)`. If an entry runs past the image, `cut` becomes the `readPastEnd` error at that entry's offset and the entries so far are kept. If the loop finishes and the count is above the limit, `cut` becomes a `ValueTooLarge` error at `head.at`. Its message says the count claims N of the noun and only the first `limit` are read. When both conditions could apply, the run past the image returns first, because its entries are the ones actually missing. A negative count gives an empty list with no cut, since the min is negative and count is not above limit. That keeps the cue list's -1 meaning none.

Elsewhere, the header declarations and their comments change to `CountedList` and the limits. Every caller of these readers needs adjusting to read `.entries` and surface `cut`. The sprite drawing code probably also needs to guard against huge piece positions and against cues that decode more art than video memory holds. That belongs to the neighbouring work on the Nemesis decoder and sprites, not to this file.

Tests should cover the following. A list whose count equals the limit reads fully with no cut. A count one above the limit yields exactly `limit` entries and a `ValueTooLarge` cut at the head offset. A list truncated by the image end returns the leading entries and a FileRead cut at the first missing entry. An art cue word of 0xFFFF reads as empty with no cut. A head offset past the image still fails outright.